Under AddressSanitizer or ThreadSanitizer the reference-comparison tests, including the control-move checks, run far too long, because every case pushes every signal through every block pattern. Sanitized runs should cover fewer combinations but still exercise each signal somewhere. Unsanitized runs keep full coverage.

Today ExpectSameWithMoves loops over every rate in kRates, all three signals (square, sine, noise) and every entry in kPatterns. It calls SameOutput for each combination, with the pedal's first setting and the given control moves. Under a sanitizer that product is very slow. The shared helpers now offer SignalsFor(index), which returns all three signals normally and one signal in rotation when sanitized. The parameterized reference test already uses it, keyed by each case's number. I want the moves test to thin out the same way. So I iterate the rates by index and pass that index to SignalsFor. Each rate then gets one signal in rotation, and across the five rates all three signals still appear.

I leave kPatterns alone here. It is already short (1, 256, 0), so trimming it gains little. Unsanitized builds must keep the full matrix, and SignalsFor returns all three there. Indexing needs std::size, so I include <iterator>. A test of SignalsFor should check that it gives all three signals unsanitized, and a single signal that cycles with index modulo 3 when sanitized.